Today the memory, history, statistics list and notepad are written to files only after a delay or when the window closes. A crash or kill before then loses recent work. Those parts should be saved as soon as the key, paste or menu command that changed them is handled. Settings may keep their delayed write.

Right now every change funnels through mark_changed(kept_part), which only tells the state keeper that a part is dirty. The writer then rewrites that part's file within a delay, or on close. The gap between a change and its write is the window in which memory, history rows, list items or notepad text can be lost. The settings are different: window position and toggles change often and matter less, so batching them stays fine. I'll split the path. The display reports each fine-grained event to the keeper as it happens: memory_changed, items_appended with the added texts, item_removed with its index, history_row_appended with the row, history_cleared and so on. Then a single end_of_key() after press, paste and list-item removal commits what that key did as one unit to a store opened at keep_state. Settings get their own settings_changed() that keeps the delayed writer.

Committing per report instead of per key would split one key's effects across separate commits. Anywhere else that reaches the calculator without going through press, such as recalling a history row, still needs a look to see whether it needs end_of_key too. keep_history switching off should drop the kept rows at once. Turning it back on should rewrite the session's rows. restore runs before the keeper exists, so restored state isn't written back. Store-opening problems join the load problems in one notice. Tests should check three things: that a keypress's changes are in the store immediately without a flush, that a window without keep_state writes nothing, and that toggling keep-history behaves as described.